The database connection lacks three things callers need. It cannot report whether a transaction is open or how deeply transactions are nested. It cannot name a table's auto-number key column. It cannot return the key a just-run insert produced. Without these, callers such as recordset code that adds rows cannot read back a new row's identity, and cannot tell whether they are inside a transaction before committing or rolling back.

Today Connection offers beginTransaction, commit and rollback but gives no way to ask for the current depth, and its header says nothing about nesting or about a commit with no open transaction. Callers who add rows need the identity column, so they know which field the database fills in. They also need the value it assigned. For Jet, inserts probably do not return the key themselves (insertReturnsKey is false), so the value has to be asked for afterward.

I keep Connection a thin forwarder. transactionDepth returns 0 when no engine is open instead of throwing, because "no transaction" is a fair answer while closed. identityColumn and lastInsertId go through requireOpen like the other queries. The header documents that transactions nest as savepoints and that commit or rollback with no open transaction throws DbError. lastInsertId is null when unknown, and identityColumn is empty for a table without an identity column. Tests should pin the depth across nested begin, commit and rollback, the error on an unmatched commit, and the id returned after an insert.